The data-log spool promises that a killed program loses at most the last second of rows, but it doesn't keep that promise. A buffered row can sit for longer than a second before it is written to the spool. Rows should reach disk before any of them has waited a full second.

Right now AddRow writes the buffer out once a second has passed since lastFlush_, or when the clock goes backwards. The write only happens when a later row arrives. With rows at 0, 0.4, 0.8, 1.2 and 1.6 s, the first row waits until 1.2 s. A kill at 1.1 s would lose rows older than a second. Measuring from the oldest pending row instead of the last flush doesn't fix this on its own, because the check still runs only when the next row comes. A timer would add machinery this class doesn't have.

So I'll record when the oldest buffered row arrived (firstPending_, set when a row lands in an empty buffer) and when the last row arrived (lastRow_, set in Create so the first row has an interval). The row interval serves as the forecast for when the next row will come. If that forecast falls at or past kSpoolFlushInterval after the oldest pending row, I write out now. A negative interval still forces a write-out. Firing at exactly the limit keeps waits under it. An irregular late row can still overshoot, because the forecast is only a prediction. I need to confirm that Flush empties buffer_, so that the full-buffer write-out also restarts firstPending_. The run test has to change: in that sequence the third row writes out three, giving 0, 0, 3, 3, 3. The header comment also needs updating.